The tape console duplicates work that other parts of the GUI also do. It has its own fixed-pitch font check and its own display throttling, and it hands stop characters through a bare byte pointer whose required size is only stated in a comment. Callers should be able to get the stop list without knowing a buffer size. Fixed-pitch detection should not be repeated in every console.

Today the console header forwards carArret(flags, quint8* dest) to the core. The core's comment says dest must hold at least 21 bytes, and nothing enforces it, so a short buffer from a caller overruns silently. Since stopList in the table code is taking a StopList reference, this wrapper has to take tape::StopList& as well. It just forwards, so its callers in the window code, and any tests, probably pass raw arrays today and need a look. A test should check that the stop list filled for a given set of flags matches what the old byte output held.

The header also declares a static isFixedPitch. The sibling console already calls tvgui::consoleFont and drops its local measurement. The tape console's chooseConsoleFont should do the same, so the declaration goes. Its preference order and the 13-point size still need checking against the shared helper. I also need to find out whether any test calls Console::isFixedPitch directly.